The C++ sources do not follow a consistent layout. Some short functions, loop bodies and switch cases sit on a single line, while others are spread across several. Brace-initialised structs, long signatures, chained benchmark registrations and pointer declarations are each formatted in more than one way. Each reformat by hand or by editor adds diff noise and makes review harder. The goal is for every file to match one consistent formatter style, so later changes show only real edits. Behaviour must stay exactly the same.

This file holds the signal handlers, the input-gone check, the quit path and the quit-confirmation switch, and several spots in it break the layout I want. on_interrupt and on_resize are one-line function bodies. The pollfd in input_gone is brace-initialised on a single line. The blanking loop in quit_program has its addch on the same line as the for. In quit_choice the cases for 'Y', 27, 'F', 10 and default put their statements and break right after the label, while the tab and arrow cases beside them already spread theirs out. I will apply the formatter's output as is. Every body goes on its own lines, case statements get indented under their label, and the pollfd initialiser is split the way the formatter splits it.

The constraint is that nothing changes in meaning. The pollfd fields stay in the same order, with key_input_fd, POLLIN and 0. The fall-through groupings in quit_choice must stay intact: 'y' and 'Y' still share one body, and 'n', 'N', 7, 24 and 27 still share another. Case 10 still leaves take true, and default still clears it. I will make sure no break moves into a neighbouring label.

The same pass probably needs to touch other files too. That includes the popup and attribute helpers, the help drawing functions with their WINDOW* spacing, the option parsing switch and long_options table, and the benchmark harness. All of them should end up in one consistent style. Since this is pure reformatting, no new test is called for. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.